When a category name is absurdly long, for example a million letters from a damaged settings file, the category list in the budget window hands the whole string to its painter. Drawing then becomes slow or unusable. The list should still show the category and stay responsive, painting only a bounded start of the name.

A corrupt entry in gCategories can reach the budget window's ListCategories at any length. Today the list probably passes the full text straight to its item painter, so one bad name can make every repaint measure and lay out a huge string. Truncating the stored category is the wrong fix, because the data should stay whole and only the display should be bounded. I want the same limit that the detail and statistics lists get, which I take to be TexteAffiche::kLongueurMax, applied where text is handed to the painter.

The test sets one category to a million 'z' characters and opens the window. It then checks that ligneDe still finds that category in the list. Last, it uses TextesPeints on ListCategories to count what was actually painted. That count must be positive, so something is drawn, and at most kLongueurMax. I place the test beside the existing zoom test in the same suite.